Three places decide whether a user session bus exists, and each decides differently: the calendar store, the notification asker, and the GIO connection helper. The calendar store, for instance, counts an "autolaunch:" address as a bus, so it loads the Evolution calendar module where the other paths see no bus at all. All three should agree, and none should ever let a bus be autolaunched.

In the calendar store, `sessionBusKnown` returns true for any non-empty `DBUS_SESSION_BUS_ADDRESS`, "autolaunch:" included. Otherwise it accepts `$XDG_RUNTIME_DIR/bus` only if stat reports a socket. The notification asker has its own `sessionBusAddress`: it rejects "autolaunch:" and accepts the runtime path if `access(F_OK)` succeeds. `gio::connect` relies on `g_dbus_address_get_for_bus_sync` and then drops an "autolaunch:" result. So with `DBUS_SESSION_BUS_ADDRESS=autolaunch:` set, `openCalendarStore` loads the EDS module, while the other two report no desktop. The rules differ because each place has its own copy.

I am moving one lookup into core, `platform/core/session_bus.h`, returning an optional address. All three callers will use it. The calendar store only tests whether it holds a value. The notification asker passes `address->c_str()` to GLib. `connect` uses it for `G_BUS_TYPE_SESSION` and keeps GLib's lookup for the system bus. This also keeps GLib's own session lookup, which could spawn dbus-launch, out of the path entirely. The comment about the session bus moves next to the check in `openCalendarStore`, and the `sys/stat.h` include goes.

The shared version still needs a decision between the socket test and the plain existence test, and that should be written down. A test should cover four environments: an empty one, an "autolaunch:" address alone, a real runtime socket, and an explicit address. For each, it should check that the calendar store and the session connection agree on whether a bus exists.